The shared print test helpers that set up a PDF printer and render a page to an image are wrapped differently from the project's formatter style, so running the formatter over them produces noise and makes review harder. The two calls should be rewrapped to match the formatter's output, with no change in behaviour, so they stay clean next to the other print tests now being reformatted.

Two calls in these helpers are wrapped by hand. In UsePdf, the QPageLayout built from QPageSize(size), the orientation, equal kEdge margins and QPageLayout::Millimeter breaks before its last argument. In RenderPage, the argument list for run_program on "/usr/bin/pdftoppm" is aligned under the first element after the opening brace and broken mid-list. Both look like a narrower line limit than the formatter now uses. The same kind of rewrap is going into the print log tests and the sample label printing code, so I'm aligning this file too and not leaving it as the odd one out.

I'm only moving line breaks. The margins, unit, page size and orientation passed to setPageLayout stay the same. The pdftoppm arguments keep their order: resolution, first and last page, -singlefile, -png, input and prefix. Nothing is renamed and no argument changes, so no new test is needed. The existing print tests that build PDFs through UsePdf and read pixels through RenderPage should still pass unchanged, and that is the check I rely on.